The database-view test that puts a FIFO where a database file should be is too weak. An empty FIFO with no writer reads as an empty file, so a reader that opens it instead of refusing it would still pass. The test should catch that reader.

Today the test puts a FifoWithWatchdog in place of A_EUR.dtb. An empty FIFO is a poor trap. A reader that refuses it shows no rows and returns at once. A reader that opens it without a writer attached sees end-of-file at once and behaves the same way. The test therefore tells the two apart only in the case where opening blocks for lack of a writer, and that depends on how the reader opens the file.

I want the FIFO to hold a record and to have a writer kept open for a few seconds. A reader that accepts it then shows the record and waits for the writer to leave, so both the row check and the timing check fail. A new helper, FifoHeldOpen, opens the FIFO read-write and non-blocking, writes kEuropeAirports into it, and closes it after the given seconds or when the object is destroyed. mkfifo or the write can fail, so the test asserts made() first; otherwise a broken setup would pass silently. The existing assertions on no rows and a quick return stay as they are.